The supplier and subject forms each have their own copy of the code that lists the journals linked to the current record. Both should build that list the same way, so a change or fix to the lookup applies to both.

Right now TfmRegLv::VisaLankar fills sgTsLista from LeverantorensTidskrifter. That function returns nothing for an empty key. Otherwise it walks tbTsLev on ixSekundar, collects each TsId, looks each one up in tbTsReg, skips ids with no matching journal, and returns fields 1 up to FaltAntal(tbTsReg). The subject form does the same through AmnetsTidskrifter over its own link table. Only the link table differs, so I will make one lookup in the journal register that takes the link table as a parameter. A lambda or template per caller would keep two entry points for no gain. The supplier form then calls it with tbTsLev and includes tidskriftsregister.h, and LeverantorensTidskrifter and its header declaration go away.

The shared version reads the journal id through fRegister::Id instead of fTsLev::TsId. I need to confirm that both link tables keep the journal id in that column. A test should pin three things: an empty key gives an empty list, a link to a missing journal is left out, and rows come back in secondary-index order with all the register fields.